Formatting IPv4 and MAC addresses from packet bytes is slower than it should be. Each address goes into the output through many small per-character and per-number appends, and these helpers run for every address field that is displayed. The output must stay exactly the same, for example "192.168.1.10" and "00:1A:2B:3C:4D:5E" with uppercase hex, but it should be produced with far less per-call overhead.

Right now AddIpv4 calls out.Add for each dot and out.AddUnsigned for each octet, so one address costs seven calls. AddMac does the same with out.Add for the colons and out.AddHex(bytes[i], 2), which comes to eleven calls. Each call probably checks capacity and does general number formatting, and that dominates the cost for such short output. My plan is to build the whole text in a small local char16_t array and hand it to out.Add once as a u16string_view. I'm assuming ShortText has an Add overload for views, which I should confirm. The bounds are fixed. An IPv4 string is at most 15 characters (four three-digit octets and three dots). A MAC is always exactly 17 (six pairs and five colons). For IPv4 I write the octet digits myself: hundreds when the value is at least 100, tens when it is at least 10, then units. That keeps the output free of leading zeros, so 0 prints as "0" and 100 keeps its inner zero.

For the MAC I look up each nibble in an uppercase digit table, which should match what AddHex produced at width 2. That needs checking, because if AddHex emitted lowercase the output would change. Tests should cover the octets 0, 9, 10, 99, 100 and 255, a full 255.255.255.255, and MAC bytes 00 and FF, and compare the strings against the current output.